An MP3's length is taken today from the frame count its encoder wrote in the first frame, without walking the frames. When the file was edited or damaged after encoding, that count no longer matches what plays, so the library and the jukebox report a wrong length. Every MP3 should be timed by the frames that actually play, whatever the header frame says. The scan must still read the file only about once, and WAV scanning must stay a header-and-tags read.

The media test pins down two behaviours of the old scanning. First, a WAV with a 4,000,000-byte data chunk is scanned by reading under 8 KiB. Second, a 250-second lame MP3 at 128 kbps is scanned within the same bound, because the scanner believes lame's header frame. The Mp3Scan tests stated the same thing: an intact header frame is believed without reading the frames. So a count that has been damaged, edited, or is true of only the first of two joined files gets through whenever its check still holds, for example when the CRC was computed again or lame's tag was removed. The fix is to walk every frame on every scan, not to guess from the bytes when the header is wrong.

The test here must not pin the old behaviour any more. The WAV case keeps its 8 KiB bound, since that scanner still reads headers and tags only. The MP3 case now gets a bound of the file's own size plus 32 KiB. It measures the size by reading the host file before the loop, and the name changes to say what is pinned now. I won't loosen the bound further. The point is that walking the frames costs one read of the file, not repeated seeks or rereads. The slack covers tags and buffer overrun.

Other tests need the same update. The Mp3Scan layout test's upper bound becomes fileBytes plus 32 KiB, and the honest-file check that required reading less than half the file goes away. New import and upload tests, built on shared MP3 fixtures, should check that the stored length is the length of the frames that play.